The simulated console can answer registration requests on its port, but not a session request or the Ctrl channel. A client that has linked cannot go on to open a session against it. Sessions and Ctrl are GET requests that arrive on that same registration port, and they need to be served there so that session runs can be tested on loopback.

RegistResponder::serve reads a request header from the TCP stream and hands it to parse_request_header as a registration request. A GET is not a registration request, so the connection is dropped. The session logic goes in its own session responder, which checks the issued key and runs the Ctrl dialogue. It should not live inside the registration responder. So the listener only needs to pass the connection on. I'm adding a GetHandler callback, a std::function that takes the moved TcpStream and the header string, set through set_get_handler and stored in get_handler_. In serve, a header starting with "GET " goes to the handler, or is dropped when no handler is set.

I'm not making the handler a constructor argument. That would force every existing user of the registration responder to supply one. The comment says it must be set before start, because the accept thread reads get_handler_ without a lock. The test should show that a session request and Ctrl on the registration port reach the session responder.